The shredder now writes a PDF erasure certificate beside each report unless the user turns it off. If that certificate cannot be written, the command line still exits as if everything succeeded. A missing certificate should count like a missing report, and the exit-code help text should mention the certificate too.

Today exitCodeOfJob takes the job's final status and a reportWritten flag. It maps the status to a code, and if the report did not reach the disk it raises the code to at least ExitReportNotWritten using std::max. JobRun::finish passes !files.isEmpty() as that flag. A job whose report landed but whose certificate failed therefore exits as though its documents were complete. I'd rather not add a separate exit code for a missing certificate. From the caller's point of view it is the same failure: the shred happened, but a document it expected is not there. So I'm widening the meaning of the boolean instead.

The parameter becomes documentsWritten, and the header comment says it covers the report plus the certificate unless turned off. The caller computes it as files present and no certificate missing. It also prints a separate message when the certificate is missing. The std::max logic stays as it is, so a worse status still wins. The ExitReportNotWritten description gains the words "or its certificate". A test should pin that a shredded job with documentsWritten false yields ExitReportNotWritten, and that a higher failure code is never lowered.